Fallible functions across the app, the theme loader and the CLI return `std::expected` directly, and each header includes `<expected>` on its own. Maintainers want a single project-wide result type that all of these signatures use, including the page-command helpers `carica_testi` and `traduci_testo`. This keeps error handling uniform and lets the result type be adjusted in one place instead of in every header.

Today the page-command header declares `carica_testi` and `traduci_testo` as returning `std::expected` with an `ErroreComando` error, and includes `<expected>` for that. Other headers do the same thing separately, for example the `RisultatoTema` alias, `EsitoChiamata`, `leggi_manifesto`, `leggi_cli` and `prepara_app`. I'm routing all of them through `base::Risultato` from "base/risultato.hpp". In this header I drop `<expected>`, add that include, and realign the continuation lines of both declarations. Their value and error types stay the same. The bodies still build failures with `std::unexpected`, so `base::Risultato` probably has to be an alias of `std::expected`, or at least accept `std::unexpected`. I need to confirm that before I rely on it.

Matching definitions, lambda return types such as the one in `gestore_comandi`, the `al_avvio` callbacks in the test mains, and `rifiuta_argomento` all need the same spelling, or overloads and deduction will drift apart. Behaviour should not change. The existing tests for missing languages and failed translations should pass untouched, and the CLI parsing tests should pass with only their `leggi` helper's return type respelled. A small compile-time check that `base::Risultato<T,E>` and `std::expected<T,E>` are the same type would pin down the assumption.